The code uses inconsistent formatting: closing braces of namespaces carry no label, and long expressions run past the line width. The whole codebase should follow one consistent clang-format style, so that diffs stay clean and reviews focus on behaviour rather than layout.

This file holds ScopeTimer. Today the anonymous namespace around the helper that calls QueryPerformanceCounter ends in a bare closing brace, and so does the Utility namespace at the end of the file. The report path picks a log stream with a chained ternary on target (Info, Warning, otherwise Error), all on one long line. Nothing is wrong with how it runs; the problem is only style. It probably comes from formatting by hand with no shared configuration, so each file drifts.

I will apply the formatter's output rather than edit by hand. That labels closing braces with "// namespace" or "// namespace Utility", breaks long lines, and aligns the nested ternary across lines. Behaviour must not change at all: the same level mapping, and the stream flags and precision are still saved and restored. The same pass touches the logging sources, headers and tests, so no new test is needed. Building the project and running the existing suite should confirm that nothing changed.